The fault-sweep tests drive the simulator's "sweep" mode and read its closing "sweep runs=..." line for the runs, old, new, mixed and inconsistent totals. The code that starts the sweep and parses those totals is private to this one test file. Other tests that need to run a sweep and judge its totals would have to copy it, and copies of a small line parser drift apart. The running and parsing should be shared by any test that needs it. The existing sweep and kill-sweep tests should keep their current checks and thresholds unchanged.

Today this file defines its own Sweep struct and a RunSweep helper. Sweep holds the exit status (starting at -1), the captured output, and a map of totals. RunSweep builds an argv from SimProgram() plus "sweep" plus the caller's arguments and runs it through RunProgram, capturing the output. It then finds the last "sweep runs=" in that output and skips the leading "sweep " so parsing starts at "runs=". It splits every whitespace-separated token that contains '=' into a key and an integer. Tokens without '=' are ignored, and stoi throws if a value is not numeric.

None of this depends on the FlashUnitTest fixture or on anything specific to the fault tests. It is only "run the simulator's sweep and read its summary". That is why it belongs in a shared place. Another test wanting the same totals should not have to copy the rfind and parsing logic, because copies would quietly diverge when the summary format changes. I move the struct and the function into a small shared header in the quor::test namespace. Making it a fixture method is the wrong fit, since the helper uses no fixture state and other callers may not use that fixture.

To keep this file's tests exactly as they are, I alias Sweep to the shared type and bring the shared runner in with a using-declaration. ExpectOldOrNewEverywhere and expressions like s.totals["old"] then compile unchanged. That only holds if the shared type keeps the same member names, status, out and totals, and the same map-of-string-to-int shape. I keep the parsing semantics identical as well: the last summary line wins, the six-character skip stays, tokens without '=' are ignored, and a missing summary leaves the map empty so the runs threshold fails loudly.

With the helper gone, this file no longer needs run_program.h, sim_unit.h, map, sstream or vector. The shared header has to include those itself and not rely on the includer. I keep cstdio and string here because the remaining code probably still prints the run count and uses strings. The four tests only switch from RunSweep to the shared runner, with the same argument lists: profiles sweep and msys-sweep, packages sweep-move and msys-sweep-move, and "--jobs 2", with or without "--kill".

Edge cases stay where they were. A sim that crashes before printing the summary yields an empty map and a non-zero status, which the expectation helper should still catch through the status and the minimum-runs check. Output that contains an earlier partial "sweep runs=" line is handled by rfind picking the final one. The header must be safe to include from more than one test, so it needs include guards or pragma once, and the function should probably be inline to avoid duplicate symbols.

For tests, the existing four cases are the main guard, and their thresholds of 150, 40, 40 and 10 runs must not move. The normal sweep must still show both old and new outcomes. A small direct test of the parser would also be worth adding, checking that it reads the last summary line, ignores stray tokens and leaves the map empty when there is no summary. That would pin the format once for every caller.